When twincam-serve serves H.264 over RTSP with the default encoder, ffmpeg-based RTSP readers show corrupted frames. Each camera's stream should decode cleanly in ffmpeg and add no extra latency. A user-supplied custom encoder string should still be used exactly as written.

Today EncoderFragment gives the default encoder only a bitrate and key-int-max, set to fps. Everything else is left to x264's own defaults, which probably means sliced threads: each frame is split into several slices, one per thread. ffmpeg's RTSP reader garbles frames built that way. I could turn off sliced threads alone, but x264 would then fall back to frame threads, and each extra thread adds a frame of latency. Live viewing wants the least delay, and since every camera already has its own encoder, parallelism inside one encoder buys little.

So for the default only, I add sliced-threads=false threads=1. The encoder then writes one slice per frame on one thread, and bitrate and key-int-max stay as they are. The early return for a non-default encoder does not change, so custom strings pass through untouched. I also update the comment to explain why. A test should check the exact fragment for the default encoder and check that a custom encoder string comes back unchanged.